The print preview shows only one sheet, drawn by asking the on-screen print window to paint itself onto the page. Sheets that hold several covers, or jobs that run to more than one sheet, can't be previewed as they will actually print. The preview also gives no hint that a picture is too small for its printed size. The preview should show every sheet of the job exactly as the printer draws it. Below the sheets it should list each picture's resolution at its printed size and warn about any that may print blurred. Users can then catch problems before wasting paper.

Today the dialog takes a QPrinter, a PrintWindow and a PageLayout. Its paintSheet slot opens a QPainter on the printer and calls m_window.paintPage with the layout. It then draws the printable area as a cosmetic dashed light-grey rectangle sized from m_layout.printable in millimetres, converted through kMmPerInch and the layout's dots per inch. pagePicture builds a white image the size of the full sheet from the printer's pageLayout. It scales from the layout's dots per inch to the requested one, translates to the printable corner and has the window paint into it. So the preview is one page, and it depends on a live widget to draw it.

That is the root limit. A window paints one cover in one layout, but a sheet plan can place several covers per page and spill onto further pages. The printing side now works from a list of PrintPage values instead. Each one carries its sheet size in points, orientation, printable rectangle in millimetres, dots per inch, optional correction and placed covers with cut marks, and a free paintPage(QPainter&, const PrintPage&) draws it. If the preview draws the same values through the same function, it cannot drift from the printed output. Keeping the window path would mean the preview and the print come from different code, which is exactly what the old comment promised they would not.

So the constructor takes the printer and a QList<PrintPage>, and the slot becomes paintSheets. It loops over the pages, calls printer->newPage() before every page after the first and paints each with jf::paintPage. It then draws the same dashed outline from that page's own printableMm and dotsPerInchX/Y, not from one shared layout. pagePicture gains an index. Rendering the sheet at a given resolution now lives beside paintPage, so the dialog just forwards to jf::renderPage with m_pages.value(index). An out-of-range index then gets a default page rather than crashing. What renderPage does with an empty default page still needs a look. An empty page list would paint nothing and never call newPage, which seems acceptable for a preview.

For resolution, PrintPage already knows each cover's printed size in millimetres, taking a calibrated correction back out, and pixelsPerInch from that. I'll join resolutionLines and blurWarnings over the pages with newlines and show the result in a QLabel under the preview, above the buttons. The label is word-wrapped and set to plain text so names with markup characters show literally. It gets an object name, resolutionLabel, so tests can find it. The dialog grows from 640×720 to 640×760 to make room. The note is computed once in the constructor, since the pages are copied in and do not change afterwards.

The header has to drop PageLayout and the PrintWindow forward declaration, include PrintPage.h and forward-declare QLabel. The .cpp drops PrintWindow.h and QPageLayout, since the sheet size no longer comes from the printer's page layout. The header comment should describe sheets, paintPage and the resolution note. Whoever builds the dialog must now pass pages, probably through coverPage or sheetPages, and those call sites still need updating.

Tests should check that the preview has one sheet per PrintPage, and that pagePicture(dpi, i) matches renderPage for each index at, say, 600 dpi. They should check that the resolution label's text is the resolution lines followed by any blur warnings, one per line, and that a picture too small for its printed frame produces a warning there.